Screen readers misread our forms. Controls hidden for now, such as the entry fields after a check, still show up in the window's accessible tree and under the pointer, as if they were there. Every picture is dropped, so About's picture, which carries the program's description, can't be read. A minimised window loses its name, so its loss of activation is announced for a nameless window. Hidden controls should stay out of the tree, pictures that have a name should be read, and a window should be named by its title in every state.

Right now AccessibleForm builds its children from the form's QWidget children. It skips windows and every Image, hidden or not. Skipping all pictures was meant to keep a full-window picture from being what every point resolves to. But a picture with its own accessible name, like About's, really does say something and should be read. And a control hidden with hide() is still a child, so childCount, child, indexOfChild and probably childAt all still offer it. I'll tighten the filter. Hidden widgets go, using isHidden(). Images are dropped only when accessibleName() is empty. Since the other accessors probably all read from this one list, changing it should fix them all together. Whether childAt really depends on it still needs a look.

The name is a separate issue. Qt names a minimised window by its icon text, which we leave empty. So I'll override text() so that, for Name, a window with no explicit accessible name returns windowTitle(). Everything else still goes to QAccessibleWidget. Tests should check several things. A hidden button is missing from childCount and indexOfChild. A minimised form still reports its title. A named picture is found in the tree and at its spot under the pointer, while an unnamed one is not.